When the app starts, any stored storyboard photo it cannot open is dropped for good at the first save. That includes a photo on a disk that is not plugged in and a file that has not finished syncing. Those photos should stay in the stored storyboard, in their places and with their turns, until they can be opened again at a later start. The user should be told once, with the option to remove them. A stored storyboard that cannot be read, or a save that fails, is also silent today. The user should be told why, and stored work should be left alone.

Today `restore()` walks the loaded entries. For a file that no longer exists it calls `leaveOut`, so it is named in the left-out message, and everything else goes to `addSlide`. `save()` then builds its entries only from `slideList_`. The first save after start therefore writes the missing photo out of the file. The damaged-file test says exactly that: what is stored equals what is shown. A renamed disk folder or a zero-byte photo is treated as gone for good, which is wrong for a drive that is simply away. `save()` also ignores whether `StoryboardFile::save` worked. A stored path that turns out to be a folder is never reported either.

I want to keep such entries out of the slide list rather than add hidden placeholder slides. The list and the engine's slides must agree, as `listsAgree` checks, so a placeholder would leak into the engine. Instead I hold each away entry keyed by the shown slide it followed, with a null key for entries before any shown slide. `save()` then writes the null-key entries first and each slide's held entries right after it. Held entries have no slide, so the rotation in their settings travels untouched. This also means the save made at start writes back byte-for-byte what was read.

Removal needs care. When an anchor slide goes, its held entries must pass to the slide that now precedes it, or to the front. In the test the order is a, p, b, q, c, z, r, with a, b, c and z away. After r moves to the front and p is removed, b ends up after r, giving a, r, b, q, c, z. Holding applies to entries that do not exist and to ones that are not readable files, and the empty file counts as unreadable. A folder now sitting at a stored path is still walked as an add would walk it. `clear()` must drop held entries even when the visible list is already empty. A new "remove away photos" action drops them and schedules a save. The left-out message gains a paragraph saying the photos are kept until they are back and asking whether to remove them for good. It is probably sent on its own signal so the view can offer "Remove Them". The start test listens to both signals and expects the single combined message.

For storage, `StoryboardFile::save` has to report a problem with the path and a cause. The causes are a folder in the file's place, a plain file where a folder should be, and a read-only folder. The view model turns that into a message and emits `storageProblem` only when the message is new. A save that works resets this, so the same failure is told again later. Whether the log line is written in the file layer or in the view model still needs a look. An unreadable stored file, such as a folder at the stored path, is told through a queued emit, since the view connects after construction. It is left in place, and saves go to a new file from then on.

The settings tests need the same failure fixtures. So `StoreFailure`, `readOnlyFolder` and `expectToldOncePerCause` belong in the shared test helpers rather than in this file.

The tests should pin down several things. Stored entries for damaged files keep gone.jpg in place. The exact combined left-out text. An unchanged stored file after the first start with the disk away. The stored order after a move and a removal. The return at the next start, with a's turn intact and no message. Dropping for good through both the removal action and `clear()`. And for each store failure, one message per cause, with the file stored correctly once it is mended.